On iPad the Settings host program can only drive the image-picker flow in one piece: a pick command presses through the action sheet and answers the picker straight away. A script has no way to choose a source from the action sheet and leave the picker open. It also cannot dismiss a popover the way a user does, by tapping beside it. That leaves popover dismissal and per-source picker presentation untested, such as the library picker appearing in a popover and the camera picker appearing full screen. Scripts need commands for both steps. Each command should report what it did and fail clearly when there is nothing on screen for it to act on.

Right now `settle` handles a pending `pick`. When an action sheet is visible, it scans `uikit::actionSheetButtonTitles` for a title containing "Camera" or "Library" and taps the last match with `tapActionSheetButton`. It then goes on to answer the picker that opens. A script cannot stop between those two steps. Nothing taps outside a popover at all, so the dismissal path on iPad is never exercised.

I'm adding two commands to the script language. `source library|camera` taps that source in the visible action sheet and does nothing more. `tap-outside` taps the screen next to the visible popover. The title scan is now needed in two places, so I'm moving it into a free helper, `sourceButton(sheet, camera)`, which returns the index or -1. `settle` used to derive the error wording from `wanted[0] == 'C'`. It now keeps `pending_->camera` in a local before `pending_.reset()`, because the pending state is gone by the time the message is built. `source` uses the last sheet in `visibleActionSheets()`, as `cancel` and `settle` do. It prints "action sheet: " followed by the tapped title, so a test can check which button was hit. It fails if there is no sheet or no matching button.

For `tap-outside` I could send the popover `dismissPopoverAnimated:`, but that would skip the path a real user takes, including the delegate's should-dismiss and did-dismiss callbacks. Instead I simulate a real tap with `uikit::sim::tap`, so I need the new Simulation include. I find where the popover panel sits by taking the view of its `contentViewController`, getting that view's window, and converting the panel's bounds into window coordinates. I then try the four screen corners, each 2 points in from the edge, and tap the first one the panel does not cover. If all four are covered, the command fails with a message saying so.

Reporting needs care. The popover's delegate may release it when it closes, and I still want to read `isPopoverVisible` after the tap. So I take a retained `objc::Ref` on the popover before tapping, and print "popover: still shown" or "popover: closed". A popover that ignores the tap is reported, not treated as an error, because a passthrough setting or delegate refusal could legitimately keep it open. A missing window fails early rather than tapping blind.

Several other files change with this. The command header gets `Source` and `TapOutside` in the `Command` variant, plus usage lines. The parser accepts `source` with exactly one argument that is either library or camera, and `tap-outside` with no arguments. Both go into `kKnown` so that a wrong word count gets the usual message. `SettingsApp` declares the two new methods, and `run`'s visitor dispatches to them.

The tests should check parsing of both forms and reject "source", "source album", "source camera now" and "tap-outside there". An iPad end-to-end run should show the library picker appearing in a popover and closing on a tap outside. It should also show the camera source opening a full-screen picker that `cancel` dismisses, and a later `pick` still working. A run with no popover and no sheet should exit with status 1. So should choosing camera when `--no-camera` removes that button, while the earlier library step still shows its popover.